The helper that puts a value into a message (double quotes, cut after 60 characters, control characters shown as symbols) sits with the library file checks. Yet UI, editing and row-reading code all use it too. It should live beside the other text helpers, so message formatting is one shared concern and not tied to the library checks.

Today `library::Quoted` is declared in the library header next to `TableShapeProblem` and defined in the library source. `FTessary::FollowIfChanged` calls it fully qualified when telling the user that another program deleted the shown template. Two other files pull it in with a `using library::Quoted;` declaration, and the unreadable-rows code calls `library::Quoted` directly. The function does not depend on the library at all: it only trims, swaps code units below 0x20 for the symbols from 0x2400 up, and adds quotes. So I am moving it unchanged into the quotes header and source, next to `DecodeStoredText`, as a free `Quoted`.

In this file that means including "store/Quotes.h" and dropping the `library::` qualifier. Elsewhere the `using` lines go, and the other callers lose the qualifier and gain the include where they need it. Every former includer probably needs a look so nothing still reaches `library::Quoted`. A test should pin down the behavior: a 60-character value gets no "...", 61 characters are cut to 60 plus "...", and a newline shows as its control symbol.